The size, turn and pixel aspect of a video stream are worked out three times over: in the media probe, in the media info dialog, and in the stream facts used to decide whether files can be joined. Each copy reads the display matrix and sample aspect a little differently, so they can disagree about one file. I want a single description of a picture stream, as stored, as turned and as shown, that all three take from one reading of the stream.

Today ST_MEDIA_INFO carries storedWidth/storedHeight, a PictureTurn, and sarNum/sarDen for the turned picture. ProbeOpened builds them with TurnOf and SampleAspectOf, swapping both the sides and the aspect on a quarter turn. MediaDialog::Report repeats the matrix read and the swap itself, then calls the free ShownPictureSize. ST_STREAM_FACTS keeps its own width/height, turn and sarNum/sarDen. Those are stored, not turned, and default to 1/1 only when the guessed aspect is invalid. The dialog keeps the raw guess and relies on ShownPictureSize to ignore a bad one. Three copies of one rule are how they drift. I could just share ShownPictureSize more widely, but the reading and the turning would still be copied. So I give each struct one PictureGeometry member, filled by PictureGeometry::Read, and let it answer Turned(), TurnedAspect() and Shown().

In this header the five fields give way to `picture`. width/height stay, set from picture.Turned(), so existing callers keep the turned size. ShownSize delegates to picture.Shown(), and ShownPictureSize goes away. The stretch-and-clamp logic, with its fallback to the unstretched size when PictureSizeAllowed refuses, probably moves into Shown(). I still need to search for other users of storedWidth, sarNum or ShownPictureSize. SameForConcat now compares picture.stored and the stored aspects by cross-multiplying. The turned-stream test should check stored size, degrees, mirroring, the turned aspect (inverted on a quarter turn) and ShownSize. An invalid aspect should come out square.